The test of the client's log level and sink checks the two levels unevenly. Under Error it logs both an ordinary line and a failure, but under None it logs only a failure. None should be shown to silence both kinds of line, and the test should stay short.

Today the test sets ZUVLogLevel::Error, logs "<Vozave> news" and "<Vozave> failure" (the failure at platform::LogLevel::Error), then logs "phone news". After that it switches to ZUVLogLevel::None and repeats only the failure line. It expects the sink to hold exactly one "<Vozave> failure". Under None it never shows that an ordinary line is dropped. Adding one more line there would work, but it would keep two copies of almost the same sequence.

Instead I loop over Error and None and send both client lines under each level. The expectation stays exactly one "<Vozave> failure", which now pins down two things: Error lets only the failure through, and None lets nothing through. "phone news" moves after the loop, so it is logged while the level is None. It still must not reach the sink. The sink and level are reset to Info afterwards as before, so later tests are unaffected.